Starting a core is slow to reply on a busy machine. Creating the core's kill-on-close group moves the process into its own cgroup, and that can take tens of milliseconds, all on the startCore reply path. The reply should come back promptly. The core must stay contained from launch, and it must still be killed cleanly when the group is closed.

Right now CoreJob::create checks that the pid leads its own process group. It then creates the cgroup under miraxovpn-tun, sweeps stale cgroups, and writes the pid into cgroup.procs, all synchronously inside handleStartCore. The supervisor owns the job as a unique_ptr. I want create to only verify the process group. The cgroup move should happen later in an attachCgroup step, which the exitWaiter task runs before it blocks in waitForChildExitNoReap. Until the move happens, the process group already gives kill-on-close.

To do that, the waiter needs access to the job. Giving it a raw pointer is wrong because _job can be reset while the task runs. A strong reference is also wrong, because closing the last reference is what kills the group, and a waiter holding one would keep the job alive. So _job becomes a shared_ptr, and the waiter gets a weak_ptr and locks it only to attach. If the job is already gone, it skips the attach.

Since _cgroup can now be written after construction, I guard it with a mutex, and cgroupPath returns a copy. A test should check that startCore replies without waiting for the cgroup. It should also check that destroying the job before the attach still kills the group and leaves no cgroup behind.